Every key press on the dictation shortcut checks microphone and accessibility permissions again on the main thread, so the press waits on the system before anything happens. Readiness should instead be refreshed in the background, and a press should act on what was last learned. The UI is also noisier than it needs to be. Every property announces a change through one shared signal, so each microphone level redraws everything. Each property should announce only its own changes. Model preparation should read as a single line such as "Downloading 42%", and the shortcut should be shown as "Right Ctrl".

Today AppModel declares every Q_PROPERTY with NOTIFY changed. Phase, status title, route, audio level and the rest all fire the same signal. The level comes in through an AudioLevelRelay many times a second while recording, and every one of those updates tells QML that every binding may be stale. PermissionController is built with only the permission access, a wait limit and a clock. Its probes run on demand on the main thread, so a shortcut press pays for a fresh microphone and accessibility check at the exact moment latency matters. The test fake reads plain fields and cannot tell how often, or on which thread, it was probed.

I'm splitting the work. A DictationController takes the shortcut, indicator, sounds and session wiring. A PropertyPublisher lets each property signal on its own. PermissionController gets the executor and a readiness refresh interval so it can probe off the main thread and cache the result. I'm not simply making the existing synchronous probe cheaper. The cost is the system call, and the press path shouldn't touch it at all. The cache is the single source of truth for the route and for what a press does. The price is that a revoked permission is noticed only at the next refresh, and I accept that.

The tests have to move with the design. Where a test flips permissions->trusted to false and then presses, the press now reads the cache. So it first has to drive harness.refreshPermissions(), or the change would never be seen. The new test records the probe count, does a full press and release through to an insertion, and checks that the count did not move. It then denies the microphone and refreshes, and expects probes to have grown and the route to be workspaceNeedsAttention. A second press then opens the main window and records nothing, leaving startCall at one. The fake's microphone and trust fields become atomics with probe counters because the probes may now run on another thread. For the accessibility case I also want openRecoverySettings to land on the Privacy page with settings presented, since that is where keyboard access is granted.

Shortcut edges are no longer AppModel's job, so the onboarding and practice tests call app.dictation().handleShortcutEdge. What they assert does not change: the microphone step ignores the shortcut, so does an open settings sheet, and the shortcut step holds and continues without recording. The toggle-mode instruction now expects "Press Right Ctrl to start or stop". That is probably a shorter display name coming from the controller.

Preparation progress is published with its own change signal. Waiting for the preparing phase is then not enough to assert a percentage, because the phase can arrive before the download fraction does. Those tests wait on the specific progress with waitForPreparation, downloading(0.426) or importing(0.25). They then check the phase separately and assert modelPreparationText as "Downloading 42%" and "Importing model 25%" instead of an integer percent. That pins the rounding down to 42 and the label joined to the number.

Finally, a test that proves the signals are separate. It starts recording with transcription held, connects counters to phaseChanged, statusTitleChanged, audioLevelChanged and changed, and sends two levels. It waits for exactly one and then two level signals while phase and title stay at zero. On release into transcribing it expects one phase change and one title change, since "Listening" becomes "Transcribing", and at least one generic change. Then it resumes transcription so the harness winds down cleanly.